The timeline's Fill range command does not ask which colour to use. It quietly takes the colour of the current cell, and it is greyed out whenever that cell has no readable colour, even when the selected range could be edited. Users expect Fill to let them pick a colour, starting from the one they see in the current cell, and to stay available for any range that can be edited. Filling with a colour the grid never showed, such as a value stored behind an on/off element, would surprise users and should not happen.

Today updateActions enables AFillRange only when model::cellColour succeeds for the range's first column and the edit grid's current row. fill() then calls cellColour again for the current cell and, if that succeeds, applies model::fillRange with that colour. So the user never chooses the colour, and whether the command is available depends on the current cell rather than on whether the range can be edited. The availability check also reads the range's first column, while fill itself reads the current cell's column, which is a little inconsistent.

I'll gate availability on model::canEditRange(*g, *range), so Fill is enabled whenever the selection is editable. I'll keep cellColour only as a way to seed a colour, and ignore whether it succeeds. When it fails, the default-constructed model::Colour is the start value. The effects dialog already opens a ColourDialog with glowshowColours(*g) as swatches and uiText for labels. I'll reuse that dialog here, parented to the host widget and titled with dialogStepName(AFillRange), rather than write another picker. This needs the ColourEditor header. The comment above fill should say why the seed is the visible cell colour: what the user sees is what the fill starts from, never a stored value the element doesn't show. I still need to check that cellColour really behaves that way for on/off elements.

The edge case that matters is the modal exec(). It runs an event loop, so the document, the current glowshow or the selection can change before the user accepts. I'll bail out early if there is no selection or no glowshow, since without them there is nothing to seed. After the dialog is accepted I'll call selection() and mForm.document().current() again and apply with the fresh range and CurrentGlowshow. Reusing the earlier r or g pointer could point at something stale. If the dialog is cancelled, nothing is applied.

A test should cover several things. Fill is enabled for an editable range even when the current cell has no colour. Accepting the dialog with a chosen colour fills the whole range as one undoable step. Cancelling leaves the document untouched. The dialog starts from the current cell's visible colour.